A few lines in the typed-number validation code and in the save-image dialog UI test run past the project's line-length limit. They still stand in the old layout and would be rewritten by the next formatter pass. Reflow them so they meet the style the rest of the codebase follows. Behavior must not change: the same messages, limits and focus checks.

In CmnDxTypedNumber, the empty-text branch calls CCmnDataExchange::FailLineEdit with its arguments aligned under the opening parenthesis. That layout pushes the translated strings far right. The limitText assignment, a ternary choosing between WholeLimit(limit) and a fixed-decimal format with limitDecimals, is also one overlong line. I am only re-wrapping these. The call moves to a break after the opening parenthesis with a continuation indent. The assignment breaks after the equals sign, which matches how the formatter would lay them out. The translation contexts and strings stay exactly as they are, so any translation files keyed on them are unaffected.

In the typedNumbers UI test, the focused assignment packs the whole condition into one long ternary. There the formatter would split the expression awkwardly, so I pull the condition into a local const bool fFocused. That is clearer than wrapping it, and it follows the f-prefix convention already used for fWhole and fBelow. The check itself stays the same: dialog.focusWidget() == edit and selectedText() equals text(). No new test is needed. The existing typedNumbers test still passing is the check that nothing moved.